Each graph verb (node, param, topic) builds its option list by merging the shared direct-node options with its own, and each does it in its own way. Node and param even keep separate helpers with the same name, so the set and order can drift. Every graph verb should get the common options in one place, in one consistent order.

Right now this file has a local with_common that copies DirectNode::options() and inserts those common options at the front of the verb's own list. The param verbs have their own with_common that does the same merge and then appends --include-hidden-nodes. topic_verbs pushes --verbose onto the common list by hand. All three end up with the common options first, but the merge is written out three times. I'll let DirectNode::options take the verb's own options, with a default of an empty list. It returns --spin-time, --use-sim-time and --no-daemon followed by the given options, so the order each caller gets stays the same. Then the node-local helper can go, and node list and node info can call DirectNode::options directly.

Param keeps a thin with_common because it still has to add --include-hidden-nodes after its own options. I'll rewrite it on top of the new call and give it a comment. topic_verbs shrinks to a single call. Callers that pass no arguments still work because of the default. A test should check the exact option list for node list and node info: the three common options come first, then the verb's own options, in that order.